There are two separate ways to map a ladder and step onto a flat slot. One is the scene header's step index, used for StufeErreicht/StufeLeuchtet. The other is a slot index that takes a bare integer as the ladder. Callers mix them and pass raw 0/1 for ladders. One typed mapping, shared everywhere, is wanted so the two cannot disagree.

The scene-parts header defines a constexpr StepIndex(Ladder, step) for indexing StufeErreicht and StufeLeuchtet: left steps go to 0..5, right to 6..11. Elsewhere, LevelSlot does the same job for the session figures but is called with 0 or 1 as the ladder. Two formulas for one layout can drift apart. Callers also keep branching on Ladder::Left to pick LeiterLinksAktiv/LeiterRechtsAktiv or the left/right stop lock. I want one typed mapping taking a Ladder, living in the ladder-parts header. So I drop StepIndex here and include machine/ladder_parts.h so existing includers of this header still see LevelSlot and PartsOfLadder.

Every StepIndex caller has to move to LevelSlot. That includes Auswertung, the ladder sequence, the stop handling and the tests. The LevelSlot(0, n) and LevelSlot(1, n) calls in the session-figures test have to become Ladder::Left/Right. A test should check that the lit-step and reached-step slots the game writes match the slots the figures count for both ladders. The scripted session figures should stay exactly as before.